Building the completion index for a large list takes too long, and it gets worse when many entries share a long beginning, including beginnings that differ only in letter case and so fold to the same bytes. The sort reads the texts again for every byte of depth it looks at, so long shared prefixes mean many full passes over the texts. I want the index to build noticeably faster on big lists. It must give exactly the same order as today, keep entries with equal folded text in list order, and still stop promptly when the build is cancelled.

Today `Sorter::sort` handles any run of more than `kSmallRun` entries, short of `kRadixDepth`, as an MSD radix pass. It counts the folded byte at the current depth into a 256-entry table, scatters positions stably, and then recurses one byte deeper into each bucket. Each pass goes through `CompletionFold::byteAt` for every entry. That reads in storage order, but it still costs one full pass over the run's texts per byte of depth. When a large share of the list starts with the same few folded bytes, as with "ék" and "ÉK" folding alike, the same big bucket is re-read at depth after depth before it finally splits.

My plan is to read several folded bytes per entry in one go. For any run of more than `kSmallRun` and at most `kKeyedRun` entries, short of `kRadixDepth`, I read the next eight folded bytes of each entry into a 64-bit key, first byte highest and zero past the end of the text. I store it alongside the position in a small vector and sort that with `std::sort`, which never touches the texts. Breaking ties on position keeps entries with equal keys in list order, which is the same guarantee the stable radix scatter gives. Runs whose keys are equal then recurse through `sort` at `depth + kKeyBytes`, so the small-run and depth-limit cutoffs still apply. A run whose key ends in a zero byte is skipped, because the text ended inside those eight bytes and the entries are equal in folded text. That holds only if a folded byte is never zero, which I still need to confirm in the fold tables.

I keep the one-byte split for runs longer than `kKeyedRun`. It bounds the size of the keyed vector and keeps the first passes streaming through the texts in storage order. An all-keyed approach would allocate one big table for the whole list. The position is stored as `std::uint32_t`, which probably matches the type of `m_sorted`, but I should check. Cancellation stays responsive: the key-reading loop checks every `kStopCheckEvery` entries, and the comparator checks on each call, because `std::sort` offers no better hook.

This needs a `bytesAt` on `CompletionFold` that writes up to `count` folded bytes from an offset and returns how many there were. It reuses the plain-run fast path and falls back to the `Reader` for the rest. `byteAt` becomes a one-byte call to it, so both paths share one implementation and cannot drift apart. The edge cases are an offset past the end, a text ending partway through the requested bytes, and a switch from the plain run to multi-byte folding inside the window.

The test needs a list longer than `kKeyedRun`, so that the byte split runs before the keyed sort. Most entries should share a prefix that differs only in case, with some having no prefix at all and tails of varying short length. `findFirstStartingWith` for random keys must agree with walking the list, including after a few removals.